On Windows, the serial layer hides why things go wrong. When a port fails to open, callers get only a null device. They cannot tell a port that does not exist from one that another program holds, so the user cannot be told which it is. When a USB-serial adapter is unplugged mid-capture, reads simply fail, and that looks the same as a passing error. A capture then cannot tell that the line is gone.

The wanted outcome has three parts. A failed open should say whether the port is missing, busy, or failed for some other reason. A read should say whether the line was lost. There should also be a way to ask whether a port is present even while it is held open.

Right now `OpenSerialDevice` calls `CreateFileA` with share mode 0 and returns nullptr on `INVALID_HANDLE_VALUE`, dropping the reason. `CWin32SerialDevice::Read` returns a bool: false whenever `ReadFile` fails, true with the count otherwise. The interface in SerialDevice.h and the capture shell above it, which already has a `DevicePresent` check, therefore cannot react differently to "unplugged" versus "a glitch" or to "wrong port name" versus "in use".

For opening, I will add an out-parameter of type `SerialOpenError` and classify `GetLastError` right after the failed `CreateFileA`. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEV_NOT_EXIST` mean Missing. A COM port held by another process answers `ERROR_ACCESS_DENIED` rather than a sharing violation, because the driver allows one handle, so access denied goes to Busy along with `ERROR_SHARING_VIOLATION` and `ERROR_BUSY`. Everything else is Other, and success sets None. I use an out-parameter rather than changing the return type so the existing unique_ptr shape stays, and callers just pass a variable.

For reads, I will turn the bool into a `SerialRead` result: Done, LineLost or Failed. The error codes that mean a vanished device probably vary by adapter driver. I will treat access denied, `ERROR_BAD_COMMAND`, device not connected, `ERROR_DEVICE_REMOVED`, dev not exist, `ERROR_GEN_FAILURE` and `ERROR_INVALID_HANDLE` as LineLost, and anything else as Failed. Mapping generic failure and access denied to LineLost is broad, but after removal those are what the drivers return from then on, and a false "line lost" only ends a capture that is going nowhere. The override declaration in the header must change, the base interface probably too, and every caller of `Read` needs a look.

A presence check cannot reuse `OpenSerialDevice`: the port may be open by this very process, and a second open would fail. So `SerialDeviceExists` first strips `SERIAL_DEVICE_PREFIX` from the path, turning `\\.\COM5` into `COM5`. It then asks `QueryDosDeviceA`, which knows the DOS name whether or not the port is open. For other device paths it falls back to a `CreateFileA` with no access rights and full sharing. Success, or a refusal with access denied or sharing violation, counts as present. An empty name after stripping skips the DOS query. The buffer is `MAX_PATH`, and a too-small buffer only fails the query and falls through to the open attempt.

Other parts move with this. The capture shell's presence check probably switches to the new function, since it now includes SerialDevice.h. The POSIX implementation needs the same signatures and is worth checking.

Tests should pin down several cases. An open on a real port reports None, and the port exists both before and while this process holds it. A second open of a held port reports Busy; Wine is the exception, since it does not enforce share mode 0. A zero-length read returns Done with nothing received. A port that cannot exist, such as `\\.\COM97`, reports Missing and does not exist.